Our test fixtures each carry their own copy of two pieces of test plumbing. The first is a background thread that sends RealTraffic-style UDP datagrams to the loopback ports. The second is the "does this text contain exactly this line" check for log output. The program-run fixture and the log-capture helper hold identical line-matching loops. The main-window RealTraffic test sends one hard-coded record instead of the recorded sample traffic that the program-run tests use. I want these shared so every test drives the app with the same datagrams and matches log lines the same way.

Today ProgramRun owns the datagram sending itself. SetUp starts a `sender` thread running the private `sendDatagrams`. That method loads up to 200 non-empty lines from tools/realtraffic/sample_traffic.txt under TARNWICK_SOURCE_DIR through the file-local `lf_recordedTraffic`. It sends them round-robin to 49005 every 100 ms, with a QNH JSON to 49004 on every tenth pass, until `stopSending` is set in TearDown. The RealTraffic main-window fixture duplicates most of this inline with a lambda thread and its own `stopTraffic` flag. It sends one fixed RTTFC record to 49005 and nothing to 49004. The log-line check is also duplicated: `ProgramRun::logHasLine` and `LogCapture::hasLine` both split text with getline, strip a trailing '\r', and compare whole lines.

The cause is plain copy-and-adapt. Each fixture needed the same behaviour and grew its own version. The versions have already drifted: different payloads, and no QNH datagram at all in the main-window fixture. I want a single implementation both fixtures can hold.

For the sender I'm making a small RAII class, DatagramSender. It is constructed with the records to send, starts its thread in the constructor, and sets the atomic stop flag and joins in the destructor. A fixture then just holds a `unique_ptr<DatagramSender>` and resets it in TearDown. There is no joinable check to forget and no flag member to declare. I could instead make `sendDatagrams` a free function taking a stop flag, as the code already suggests. But then each fixture would still manage its own thread and flag, which is the boilerplate I'm removing. Copying and assignment are deleted, because the thread captures `this`. The member order matters: `m_records` and `m_stop` are declared before `m_thread`, so they are initialised before the thread starts reading them. The record loader becomes public as `gf_testRecordedTraffic` so callers choose what to send. It keeps the empty-vector guard, so a missing sample file still sends only the QNH datagram rather than indexing an empty vector.

The line matcher moves into the shared test-file helpers as `gf_testHasLine(text, line)`, next to `gf_testReadFile` and `gf_testWriteFile`. `ProgramRun::logHasLine` and `LogCapture::hasLine` become one-line forwards. The `<sstream>` include moves with the loop, out of this file and the log-capture header and into the helper source.

Other changes ride along. The program fixture header declares the class and the loader, and drops `sendDatagrams`, `stopSending` and `sender`. The RealTraffic main-window test includes that header, swaps its thread for the sender, and now gets the recorded sample plus QNH datagrams instead of the single record. I should check that its assertions didn't depend on that specific SWR1034 record or on 49004 being silent. The header also needs `<vector>`. The log-capture header must still reach the declaration of `gf_testHasLine`, probably through its existing support includes, and that still needs a look. Whether the program fixture header brings in winsock for SOCKET also still needs a look.

For tests, the behaviour should be unchanged for ProgramRun tests: same payloads, same cadence, same stop on teardown. So the existing program-run and log tests passing is the main check. `gf_testHasLine` deserves a direct test covering LF and CR LF endings, a match on the last line without a newline, and a prefix or partial line not counting as a match. The RealTraffic main-window tests must still see traffic now that they use the recorded sample.